Presets saved from the dialog lose the flame source setting: whether flames start from a photo's bright parts or edges, and at what level. Reloading such a preset silently falls back to every non-black pixel. Saving from the dialog should keep the source so a preset reproduces the look that was saved.

The dialog's save path fills a buffer of exactly presetFileSize bytes with encodePreset and writes sizeof bytes, so every file it writes is 82 bytes. The preset format is gaining a five-byte trailer after those 82 that carries flameSource, flameSourceLevel and a check byte. That trailer is written only when the source is something other than the whole picture with level 0. encodePreset now needs a buffer of presetFileMostSize and returns the length it actually filled, 82 or 87. If this call site keeps writing sizeof bytes, it either never writes the trailer or, with the larger buffer, writes five bytes that were never set. So I size the buffer to presetFileMostSize and pass the returned size to replacingWrite. I don't pad to 87 every time, because the header comment says a file with a bad or missing trailer has no source.

The other writers, savePresetFile and savePresetIfAsked, get the same treatment, and loadPresetFile and applyPresetFile read up to presetFileMostSize bytes. What a test should pin down: a default-source preset is 82 bytes, a bright or edges source gives 87 bytes and round-trips, and a truncated 81-byte file is still refused.